The panel's event wiring is scattered. Each menu area sets up its own connections in a separate setup routine, and the constructor calls them one by one. The handlers' names do not match the menu entries that trigger them, and the lists' change signal goes through an inline lambda. Finding what a given menu entry does means searching several files. I want the panel's events collected in one place, with each handler named after the control and event it answers. Behaviour must stay the same: changed lists are still offered for saving and are never thrown away.

Right now this file has its own `CreateFileMenuHandlers`. It connects `mnu_newbraker`, `mnu_openbreaker`, `Mnu_Save` and `mnu_Print` to `NewProfile`, `OpenProfile`, `SaveProfile` and `PrintListe`. It also hooks the test object part's `ListsChanged` signal to a lambda that calls `SetDataChanged(true)`. The trend file and the memory menu have matching routines, and the constructor calls them in turn. I want a single connect routine in the main panel file, so each profile-menu file only provides handlers.

In this file I rename `NewProfile` and `OpenProfile` after their menu entries' click events. Their bodies stay the same: `ConfirmSaveChanges` runs first and aborts on false, then `ClearProfile`, the dialog, and `ReadProfile`. For Save I add a small click handler that forwards to `SaveProfile` rather than renaming it. `SaveProfile` is a public entry point that probably has other callers, so it should keep its name and behaviour: `StorePresets` first, return if nothing changed, and clear the changed flag only when `WriteProfileData` succeeds. The lambda becomes a named member that sets the changed flag, so it can be connected like any other handler. `ConfirmSaveChanges` and the print entry no longer need to be public and move into the private section of the header. The `QAction` and test-object-part includes are no longer needed here.

Other pieces have to change with this. The header declares the new handlers. The constructor gets one call to the new connect routine, which must connect the lists-changed signal of the new test object lists as well as the menu actions. The trend-redraw timer setup moves into the constructor. I still need to check that nothing outside the panel called `NewProfile`, `OpenProfile` or `ConfirmSaveChanges`. A test should check four things. Each File entry reaches its handler. A list change marks the data as changed. Save with no changes writes nothing. Cancelling the save prompt before New or Open leaves the current profile loaded.